Today every front end wires the model, services, browser and controllers up by hand: the desktop window, the batch commands and the export tests each build their own copies. The export test builds its own exporter and plugs in a save-dialog callback. The desktop window keeps its own Qt dialog code for the export file type. This duplication drifts: the dialog title lives only in the window, and tests don't exercise the real wiring. The desktop program, the batch tool and the tests should all share one assembled program state. The export file-type choice and dialog title should be reachable and checkable through the prompter.

Right now the export fixture constructs a Model, a Services bundle, a Browser and a DrawExport itself. The picker test installs `exporter.saveDialog` as a lambda that records each FileDialogSetup and returns an optional ExportChoice. Resetting that optional stands for cancel, and setting `saveDialog` to nullptr stands for a dialog that cannot report the file type. MainWindow has the real version of this lambda, with a QFileDialog titled "Export nach Text" that maps the selected name filter back to a 1-based index. So the title is a front-end detail that no test sees, and every entry point repeats the same construction chain.

I'm introducing a Session that owns Services, Model, Browser, the controllers, DrawExport, ManualEntry and an optional UpdateController (present only when an HttpClient is supplied). The desktop, CLI and tests then get identical wiring. An alternative would be to keep the `saveDialog` hook and only share the construction. But the hook is a second seam beside the Prompter, so I'd rather move the file-type dialog onto the Prompter and drop the hook. Services also moves from app/ to platform/, so the include path changes. In the fixture, `m`, `services`, `browser` and `exporter` become references into `session`, which keeps the test bodies almost unchanged. Declaration order matters here: `session` has to come after the prompter, shell, sound, clock and store it takes by reference.

ScriptedPrompter needs to record `dialogs`, and it needs a `choosesFileType` switch and an optional `fileChoice` holding a FileChoice. The test should pin down the same three from-date/line-count cases and the default ext "txt", filter and proposed name. It should also check that the title is "Export nach Text", now that the exporter supplies it. It then covers the cancelled choice returning false, and the fallback to the first type through `nextPath` when `choosesFileType` is false. MainWindow, the CLI update and add-draw commands, and probably the benchmarks must switch to the session as well. CliPrompter will likely need the same dialog capability, which still needs a look.